A document's scripts draw on one budget of script time for the document's whole life. Once that budget is spent, the scripts stop for good. A form kept open all day therefore stops calculating, even though each commit is cheap. The budget should instead limit the script time of one piece of work, such as a commit, a button or opening the form. It should be measured on the script thread's CPU time, and tests need a way to supply their own clock. Separately, scripts can hand back text of any size. Values, error texts and default results should be bounded per text and per document, and each refusal should be told once per element.

Today CDocumentScripts passes a time limit and a ScriptBudget to its CScriptProcessor, and the processor adds the time of every outermost run to a running total. Once that total passes the busy budget, nothing runs any more. The old test says exactly this: after the init scripts exhaust the budget, a typed value is not calculated and a button's script leaves the data unchanged. Run time is read from steady_clock, so it is wall time, and the document has no way to set the clock.

The root cause is that the budget has no notion of a unit of work. I will time each script run against a piece of work that its callers open, so RunScript and OnDataChanged each open a WorkScope. The comment in OnDataChanged should note that when the commit is already timed, this scope joins the commit's work. The processor now reads a clock that defaults to the thread's CPU time. CDocumentScripts gains a setter that stores the clock and hands it to the processor. Restart builds a fresh processor, so it must pass the stored clock on, just as it does the limit and the budget; otherwise a restart would quietly fall back to CPU time. In PullDataFromScript, I count each element's read-back as a step of the work, so that long element loops also weigh on it. Memory stays a hard ceiling, and the header comment should say so.

The second problem is size. ReadElementValue, the error-message read in PullDataFromScript and the result conversion in RunScriptText currently take whatever string the script produced. I will pass a character cap to the processor's text reads and let them report that a text was too large. For a value, ReadElementValue gains an out flag. When it fails because the text is too large, the element keeps what the data row already holds. A refusal is reported through the host as a problem whose size limit is given in KiB, computed as the cap times two bytes over 1024. It is told only once per name, which a set of names already told ensures. For a run with no element name, I use the first 40 characters of the script text as the name.

A per-text cap alone still lets many records add up. So I keep a running document total plus the number of characters each instance last contributed, keyed by the instance's address. When reading one record back, the other records count as they stood, and this one is counted afresh. A value that would push the total past the document cap is not stored: its old value is counted instead, and the refusal is told. ApplyScriptDefaults gets the same treatment. A default whose element read fails as too large is cleared, and so is a default that would push the stored total past the cap. The element then stays empty rather than keeping a partial text.

On GCC 12 the rooted object in a setter trips -Wdangling-pointer once inlined. The processor's source therefore needs the diagnostic suppressed around that function. That does not touch this file's logic.

Tests should pin down several behaviours. Twelve endless init scripts, run inside one generous work scope, should take about one budget's worth of CPU time. The first should be ended by its own limit and report TimeLimit with 400 ms, the second should report a BusyLimit from Init, and the scripts should still be running afterwards, so a later button can change a value. A fake clock that advances 5 ms per reading should let 20,000 commits each calculate. Further cases should check that an oversized value, error text or default is not taken and is told only once, and that the document-wide total holds across several records.